The advanced graphics settings keep their number-to-text mappings in scattered places. The filter and detail-texture tables sit inside the settings-reading code, and the Advanced dialog's OK handler matches texture-mode strings in a chain of ifs. When a combo box's texts change, several places must be edited and can drift apart. Each mapping should live in one shared place, usable both ways.

Today the settings reader defines ValueText and FilterTexts privately, builds the detail-texture table as a local inside a lambda in ReadMiscellaneous, and uses SetTextByValue to show the text for a stored number. The Advanced_Command1_Click handler goes the other way for TextureMode with four hard-coded ifs, accepting both "Auto (Best)" and "Auto" as 3. These three mappings belong together, but only the reader can see its tables. So I move ValueText and the three tables into the settings header as inline constexpr arrays, so that a single definition is shared across translation units. I also add a reverse helper, SetValueByText, that leaves the value alone when the text is not in the table, which matches the old if-chain. TextureModeTexts keeps both "Auto (Best)" and "Auto" mapped to 3. Going from text to value, that is harmless. Going from value to text, SetTextByValue keeps the last match, so it would show "Auto". That matters only if someone later uses this table for display, and should be checked then.

The header needs <cstddef>, <cstdint> and <string>. The reader drops its local definitions, and the dialog includes the header. A test should confirm that each texture text maps to its number, that "Auto" and "Auto (Best)" both give 3, and that an unknown text leaves TextureMode unchanged.